The numbering tests are much longer than what they check. Every mapping row repeats a long chain of QPoint streaming, and two small lambdas exist only to pass the layout type. The believed-order solve cases sit inside six nested loops. The file test runs xmllint twice and branches on the result. Reading or extending these tests means wading through wrapped lines and boilerplate. I want the same cases, with the same row names and the same checks, written compactly enough that each case fits on one line and a new one is easy to add.

Today `numbered` takes the layout type as its first argument. Almost every caller wants a rectangle, so `mapping_data` wraps it in two lambdas, `grid` and `ring`, and declares `R` and `C` locally. Each row is then a `QTest::newRow` followed by four streamed values, and clang-format wraps eight of the twenty. `toolsDrawAsDrawn_data` spells out `LedLayout::Rectangle` and `LedLayout::Columns` in full. `solve_data` nests six loops over type, order, serpentine, the two signs and the believed order. `file` calls xmllint once for the name of the Layout's last child and once for the stored Order/Serpentine, then compares each inside an if/else.

I'll move the type to the end of `numbered` and give it a default of `LedLayout::Rectangle`, so grid cases drop it and ring cases add it last. `R`, `C` and a `ring` type constant become file-scope constants, which lets every data function share them. In `mapping_data`, a small `add` lambda takes the name, the layout and three points, so brace-initialised `{ x, y }` points replace `QPoint(...)`. I'm choosing a default argument over keeping the `grid`/`ring` lambdas because the lambdas only rename the type argument and can't be shared across functions.

The file-scope `ring` constant would be shadowed by the local `bool ring` in `toolsDrawAsDrawn`. That local has to become `isRing`, and every use must follow: the line's end column and the grid-only `drawnCells` check. Otherwise the code still compiles but reads confusingly. Its `plain` layout now calls `numbered(R, false, 1, 1, layout.type())`, and `solve` builds `believed` the same way. In `file_data` the int column previously got `int(LedLayout::Rows)`. `R` and `C` are declared `const int`, so streaming them still matches `addColumn<int>`. A bare enum would not match, which is why the constants are typed int and not `eType`.

For `solve_data` I'll loop one counter over 64 values and read six bits from it. Bit 0 is the type, bit 1 the order, bit 2 serpentine, bits 3 and 4 flip the row and column signs, and bit 5 is the believed order. That covers the same 2×2×2×2×2×2 combinations as the nested loops. The row name uses the same format string with the same values, so names stay unique and identical; only the order rows are added in changes, and QTest doesn't care about that. I need to check that each bit is used exactly once, or rows would repeat and others vanish. The shifts and masks are worth reading twice.

In `file` one XPath can return both facts: `concat` of the last child's name, a space, Order, a slash and Serpentine. The plain case (Rows, not serpentine) then expects "FirstLedPosition_Y /" and the other case "Serpentine Columns/1". This runs one process instead of two and drops the branch. The path moves from `/LedPanelDocument/Layout` to `//Layout`, which matches the old second query. It is only equivalent if the written file has a single Layout element; that is probably true but worth confirming.

Nothing about behaviour under test changes, so the check is that the suite still runs the same rows with the same names and passes. In particular, the 64 solve rows must still be there, and `toolsDrawAsDrawn` must still skip the drawn-cells comparison on rings.